When a worker thread cannot be started, the caller gets back a plain false and cannot tell whether the termination handler is still to come or has already run, possibly freeing the object. Separately, if the handler cannot reach the UI thread when the thread ends (full queue, closed dispatcher), a self-freeing object deletes itself anyway. Its holder, who only learns of the end from that handler, is left with a dangling pointer. I want the handler to run exactly once in every case. I want the caller told clearly which outcome happened, the start failure reported, and the failure path testable.

Today the constructor creates the system thread suspended, and Start just resumes it. When anything is missing or ResumeThread fails, Start posts Finish to the UI dispatcher, or calls Finish directly if the post is refused, and returns false either way. In the direct case Finish may run the handler and delete this before Start even returns. The caller cannot tell that apart from the queued case. The subclass never hears why the start failed. Because the thread is made in the constructor, a test has no chance to replace how it is made.

I'll move thread creation into Start, going through an optional starter hook so a test can force failure. The real path is a plain CreateThread that runs at once. On failure I capture GetLastError (ERROR_NOT_ENOUGH_MEMORY when the wake event itself is missing, ERROR_INVALID_FUNCTION if the code is zero) and pass it to a virtual OnStartFailed on the UI thread before the handler. Start then returns a three-way result: running, end queued, or ended right now. The header comment, and the existing test that expected true, need to follow.

Finish currently calls Synchronize with the handler and frees regardless. I can't rely on Synchronize to report delivery, so I'll wrap the handler in a lambda that sets a flag before calling it. A handler that throws has still been reached. If the flag stays unset, I retry with a short Sleep while the dispatcher is not Closed. If the dispatcher is closed, I give up and skip the delete, so the object stays for its holder to free. Tests should pin down a few things. A refused start yields EndQueued with the handler not yet run, or Ended with it run inside Start when the dispatcher is closed, and Execute never runs in either case. A dispatcher closed mid-run leaves the handler unrun and the object alive.